The NNTP client can post articles but has no way to ask whether articles are already on the server. Callers with a list of Message-IDs need a present/absent answer for each, in order, then a signal that the whole check is finished. It has to stay fast for long lists. It must also survive a server that demands a login partway through without losing or repeating answers.

Today the client sends one command and waits for its reply through m_pendingCommand, sendPendingCommand and handleReply, with a state per command. Checking articles one STAT at a time would pay a full round trip per id. RFC 3977 allows several commands in flight at once, so I keep a window of STATs outstanding. The window must not be unbounded: if the replies fill the server's send buffer while it waits for us to read, both sides stall. So a new csStatSent state sends a batch through sendStatBatch. handleStatReply takes replies in order, emits OnArticleChecked for 223 or 430, tops the window up, and emits OnCheckDone at the end. Outside a drain, any other code except 480 fails the check. An empty list reports done at once.

The hard case is a 480 in the middle. STATs sent after the refused one are still coming back. I trim m_checkIds to start at the refused id, let the remaining answers drain without reporting them, then log in and resend from there. Ids answered before the 480 are not asked again. The header needs the two signals, the method, the helpers and the counters. A test should pin the order of the reports, a single login, which ids get a second STAT, and a 500 ending the check with an error.